When a purge profile is chosen, F10 in the parameter dialog has nothing to call that confirms, runs the resigned-staff purge, records the audit entry and hands back what the purge logged. A command-line entry for purging the remote database is also wanted. Without this, callers have to reassemble those steps themselves.

Right now TForm_UpdateRemoteDatabase::Purge does the real work. It reads employees, deletes remote rows with non-active transactions since a cutoff, writes progress lines into Memo1 and returns true. The steps around it are not in one place: asking "Delete Resigned staff?", writing the "Delete Resignee data." audit line, and giving the log back. I am adding a free function, PurgeResignedStaff, in the remote namespace. It confirms through ui::Ui().Confirm and builds a window of its own on the payroll connection and context. It calls Purge, then audits and returns Memo1 minus its first "Memo1" entry. It returns an optional so that "not answered Yes" is told apart from "ran with an empty log". Database errors are left to propagate rather than caught.

The header needs <optional>. The cli header declares RunPurgeRemote, which probably wraps this function, so its body still needs writing. Tests should check three things: declining gives nullopt and writes no audit; the audit line is written exactly once; and the returned lines are Memo1 without the placeholder.